Two test files each define their own copies of the same small format-check helpers: the TAKEN marker, said(), and a bytesOf() cast. The copies can drift apart, and new format tests would copy them again. The Ogg tests should use one shared definition instead of a private one.

Right now the Ogg test file's anonymous namespace defines `TAKEN` as "(taken)", `bytesOf`, which reinterprets a string's data as `const uint8_t*`, and `said`, which returns the reason or `TAKEN` when it gets null. The headers test has the same three, except its `bytesOf` returns `const Uint8*`. I'm moving them into the testsupport header as inline definitions. An inline const string and inline functions can sit in a header that several test translation units include without violating the one-definition rule. Each test file then pulls them in with using-declarations, so call sites like `said(...)` and `bytesOf(...)` stay unchanged.

The one thing to check is the type. The shared `bytesOf` returns `const uint8_t*`, and the headers test passes it to `bmpProblem`, which may expect `Uint8`. That is probably the same type, but I need to confirm it compiles. Other test files probably still define these names locally and need a look for clashes. No new test is needed. The existing Ogg and headers expectations should pass unchanged, which shows `said` still returns "(taken)" for a null reason.